Screens now have a way to pin a center criterion to the logged-in user's own center, but nothing equivalent exists for a member-number criterion. When a member user opens a screen that searches by member number, the field should already hold their own number and be locked, so they only see their own records.

CriteriaField already supports a center combo that gets fixed to the user's center through the userCenter() builder and the centerFixed flag. CriteriaPanel::fixScope reads that flag and locks the combo to ctx.UserCenter. Today fixScope returns early unless ctx.centerFixed() holds. I am giving text fields of a member number the same treatment: a memberFixed flag alongside centerFixed, and a chainable userMember() setter that follows the same style as the other builders. Adding it in the same place keeps field declarations uniform.

fixScope has to change too. The early return on centerFixed goes, and each field is checked against its own context condition, so a member-fixed edit is filled with ctx.UserNo and disabled when ctx.memberFixed() holds, even if the center is not fixed. The new customer list is probably the first screen to use this. A test should check two things. A member user gets their own number in a disabled field. A user who is not a member gets an editable field.